An XY plot space can turn a point in the plot area into data values, but it cannot do that for a touch event on the graph's hosting view. So apps cannot find which data values a user touched without working out the coordinate conversions themselves. Asking the plot space for the plot point of a UIEvent, in decimal or double precision, should give the data values under the touch. With no hosting view or plot area, the answer should come from the zero point.

The event overloads exist on ChartPlotSpace, but ChartXYPlotSpace only overrides the CGPoint versions. For an event it probably falls back to a base stub that does nothing useful. The base plotArea() also returns nullptr, with a comment that the graph has no plot-area frame yet. I am changing it to go through the graph's plotAreaFrame(), so the XY space finally has a layer to map onto. I will add one step that turns an event into a point in the plot area. It takes the graph's hosting view, reads locationOfEvent, converts that with graphPointForViewPoint (which probably handles the view's display mode and flipping), and then calls convertPointToLayer into the plot-area layer. Both precision overloads then hand that point to the existing CGPoint overloads. That way scale types and range handling stay in one place and are not copied. This file also needs the hosting-view header included.

Edge cases: a missing graph, hosting view or plot area gives CGPointZero. That zero point then goes through the normal mapping instead of failing. The member plotPoint is shadowed by the parameter of the same name, so the call needs this->. Tests should pin down three things. A touch at a known view location with linear ranges should give the expected values. The decimal and double results should agree. A plot space with no hosting view should give the zero point.